In the terminal backend, labels strip "&" mnemonic markers even when they have no buddy control. On the desktop only a label with a buddy gets a mnemonic. So a literal ampersand in plain or word-wrapped label text disappears or gets mis-sized. Terminal labels should match desktop behaviour.

Today WidgetMinWidth always measures ParseMnemonic(w.text).shown for a Label. HeightAt wraps the parsed text too. The renderer parses the mnemonic and, for non-buddy labels, draws the shown form. So "A & B" on a plain label loses its ampersand, and the layout is sized for the stripped string. I want width measured on the raw text when buddy is empty and on the shown text only when a buddy exists. I also want the renderer to put the raw text unless a buddy exists. Layout and drawing have to agree, or text gets clipped.

Word-wrapped labels are a special case. Their height and drawing wrap c.text without parsing. Wrapping has no mnemonic underline, so I treat their text as literal, whether or not a buddy is set. A buddied wrapped label keeps its "&" in its height and drawing, though its minimum width is measured on the shown text. Tests should check that a plain label with "&" keeps its width and shows the ampersand, and that a buddied label still hides the marker.